Working with ticked cards on a long list costs more than it should. Finding the ticked cards always scans to the end of the list, even when the caller already knows how many are ticked. Taking cards out reshuffles the whole list. Putting a block of neighbouring cards back goes through a full merge. Each of these should do only the work it needs, and the results must stay exactly the same.

Today checkedPlaces walks every card and collects the ticked places. The caller often already knows the tick count, so once the last ticked card is found the rest of the walk is wasted. I want to add an optional atMost bound that defaults to SIZE_MAX. With the default the behaviour is unchanged, and the header needs <cstdint> for SIZE_MAX. With a bound, the loop stops when that many places are collected. atMost of 0 must return an empty list.

In the same spirit, takeCards can close the gaps starting from the lowest taken place instead of from the front of the list, and it returns early when nothing was taken. putCards can also skip the merge when the taken places form one contiguous run, and insert them at that place in one go. The tests should check every prefix bound from 0 up to the count against the full result. They should also add run cases such as {1,2,3} and {3,4}, plus {0,1,3,4}, a mix of runs and gaps that must still go through the merge, to confirm that the cards come back with the same objects and ticks.